Several stagetool commands each keep their own cap on how many records of a stage file they read. List, sheet, check, replace and stage-set edits should share one limit, so they agree on when a file is too large to be a stage file and leave it alone.

Today RunList, RunCheck and RunSheet pass MaxFileRecords (1000, declared in the commands' header) to ReadAllRecords. The sheet's --columns bound also uses that constant. The replace code keeps its own MaxKeptRecords, also 1000, in an anonymous namespace, and uses it both in WithRecords and in ReplaceStageFile. The stage-set code uses a third name, MaxStageSetRecords, and I still need to check its value. All three say the same thing: a stage file holds 100 records, and one far larger is the wrong file. They can drift apart, though, and then one command would refuse a file that another rewrites.

I want one constant with the record-reading code, next to the record results, because every user already depends on that code. Keeping MaxFileRecords in the commands' header would make the replace and stage-set code include a command header, which is the wrong direction. The refusal messages build the number with std::to_string, so they follow the constant on their own. While I am in the stage-set code, I rename StageSetNumbers to StageCount so that the count of stages is not mixed up with the file limit. A test should pin down that list, check, sheet, replace and a stage-set edit all accept a file at the limit and all refuse one whole record past it.